Reading a declaration from XML costs more per attribute than it should. Each field a mapper reads goes through a general-purpose callable wrapper, and each value from the parsed document is measured before use, even though number readers scan it to the end anyway. With many records and many attributes this adds up. Attribute reading and writing should cost about one plain call per attribute and should read values straight from the document's text. What each field reads and writes must not change, including fields inherited from a base class's mapper and the hand-written custom entries.

Today each `MapaXML<T>::Atributo` holds `gravar` and `ler` as `std::function` objects. Each factory (`Texto`, `Inteiro`, `Data`, `SimNao` and the rest) builds lambdas that capture the field's getter or setter by value. In `Ler`, every attribute's `xml.value()` becomes a `std::string_view`, which measures the text. The reader then runs through the type-erased wrapper with that view. `Herdados` copies the base entry's `std::function` objects into the derived list.

So each attribute pays for one type-erased call, through a wrapper that carries its captured member pointers, plus a length count. The numeric readers' fast path uses that count only as the end of its walk over the digits, which the NUL could mark as well. For text fields, `TextoLido` only needs a NUL-terminated source to fill its thread-local string. The document already gives us NUL-terminated text, so the view adds nothing.

My plan is to make `gravar` and `ler` plain function pointers that take the entry itself as their first argument. The entry then stores the getter and setter as the bits of one common member-pointer type, a `void (T::*)()`, using `std::bit_cast`. Each factory's reader or writer is a captureless lambda or a template instantiated per getter or setter type, and it casts the bits back to the right type. That type is known only inside the function, which is why each kind of field gets its own instance. Two alternatives don't work. Making the entry a template on G and S can't live in one vector. A virtual hierarchy would need an allocation per entry. Capturing lambdas can't decay to function pointers, so the state has to sit in the entry. I'll add a `static_assert` that both pointers are member function pointers of the same size as the stored type. That catches getters whose member pointers are wider, as can happen with some inheritance layouts.

Inherited entries are a separate problem. A base mapper's functions take the base's `Atributo` type, so I can't reuse them directly. Instead the derived entry keeps a pointer to the base entry and forwards to it. This is sound because a mapper's list is never destroyed. `guardado` and `exigir` are copied as before. For `InteiroObrigatorio`, the reader now calls `a.exigir` through the entry instead of a captured copy. Readers get `const char*` and must never receive null. A missing attribute yields "" from `xml.value()`, and `presente` is still `!xml.empty()`. `LerInteiro` gets an explicit `string_view` because it needs a length. Readers that still take `string_view`, such as `LerBooleano`, `LerData` and `LerSimNao`, will convert implicitly.

A few other places have to change too. `ValorXML` needs a `LerNumero` overload for NUL-terminated text. So `LerNumeroSimples` has to stop either at an end pointer or at the NUL. The separator rule "a digit must follow" becomes a check that the next position is still inside the text. The full fallback reading moves into its own private function that both overloads share, and the `string_view` overload has to skip the fast path for empty text. Hand-written entries change as well: `EhDependente` and `CpfBeneficiario` for `RendPJ`, and the overridden `MudancaEndereco` reader. All of them take the new signatures. Tests that call `ler`/`gravar` directly with `std::string` values need small convenience members on the entry that forward through the pointers.

Tests should pin down a round trip for every kind of field, including unwritten empty dates and text. They should check that a derived mapper still reads and writes inherited attributes, and that `InteiroObrigatorio` raises on missing or bad text while guarded fields keep their values. `TextoSePresente` should leave the field untouched when the attribute is absent. For numbers, both `LerNumero` overloads should agree on inputs like "-123,45", "123.45", a trailing separator, a leading separator, a lone "-", an empty string, and sixteen digits, where the fast path refuses and the full reading decides.